When the screen library supplies no favourites screen, opening favourites from compose should present nothing over the compose screen and should tell the host shell to open favourites instead, exactly once. The system contact picker must keep working as before, without involving the shell.

The compose screen's openFavorites asks the screens object for makeFavorites and presents whatever comes back over compose. The test fixture already lets a test swap the screen library through app->setScreens, so the case where a library returns nullptr can be expressed. What the production path does with that null today still needs a look. Probably it presents it or quietly does nothing, and neither tells the shell. The wanted behaviour is to present nothing and record an openFavorites request on the shell, so the host app can show its own list. I keep this fallback inside the favourites path instead of adding a general null check around every presentation. The address book is different: it uses the system's ContactPickerViewController, which is always there, and it must not reach the shell.

The test subclasses HXUIScreens so that makeFavorites returns nullptr and installs it after open(). It calls openFavorites and settles, then checks that overCompose() is null and that the shell count for "openFavorites" is exactly 1, not zero and not more. It then opens the address book and checks that a ContactPickerViewController sits over compose and that the shell count for "openAddressBook" is 0.